The scenario helpers give tests the fixed route and service texts for "Viterbo_Attigliano_Orte", train "7547". They give no way to get the driver's sheet and slowdown form for that same scenario. Tests should be able to read those two documents exactly as the program writes them.

Today `fixed_texts()` builds a `memory_file_system` under a `program_folder` rooted at "/w". It runs the writers for the route and train and reads back the resulting files, including the service text file. The sheet (`dati_scheda`) and the slowdown form (`dati_rallentamenti`) are written by their own writers into files named by `nome_file_scheda` and `nome_file_rallentamenti`. Nothing in the scenario hands their contents to a test. I follow the same pattern: a second function with the same line and train. It writes both documents into a fresh in-memory system and returns the file contents as `sheet` and `form`. Going through the writers and not hardcoding the text keeps the result identical to what the program writes.

The header needs a `fixed_scenario_documents` struct and its declaration. The writer files now also expose `righe_scheda()` and `righe_rallentamenti()`, which return their constant line tables. A test should check that the returned `sheet` and `form` match those tables joined as the text writer joins them, newline handling included. That joining still needs a look.